This lesson file, like several sibling lesson files, does not match what the project's formatter produces. Some statements run past the column limit, and long string arguments and ternaries are wrapped in a hand-aligned style that the formatter would lay out differently. We want the source to match the formatter exactly, so that a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour and on-screen text must not change.

The code already works. `ScreenRules` and `WorkedSum` build their narration from adjacent string literals and `+` concatenations. The `WordWrapIndent` call, the `BoxSay` ternary on `A * B < 0` and the `wbWordWrap` line with `QuoteText(sign)` are either too long or aligned under the opening parenthesis in a way the formatter rejects. So this is purely layout. I let the formatter break the call arguments onto a new indented line and put the `?` and `:` branches on their own lines. The long `wbWordWrap` expression gets split at its final `+`, before the closing "." literal.

I don't shorten the text or restructure the calls to dodge the limit, because that would change what the learner sees. Splitting only at existing literal boundaries and operators keeps the compiled strings byte-for-byte the same. The thing to guard is accidental edits inside literals, such as a lost space before "absolute value" or a broken escape like `\\r`/`\\z`. The sibling lesson files need the same pass. Their include blocks also have duplicated `engine/math` headers out of order, so those get deduplicated and sorted. To verify, I'd rebuild, re-run the formatter and confirm it reports no further changes, and check that the rendered messages for these screens are unchanged.